Under Wine, images that get redrawn and shown every second (the readouts) cost a lot, because every blit or menu picture draw builds a fresh memory DC and selects the bitmap into it. Drawing and showing an image should reuse one memory DC per image instead.

Right now BlitImage asks DrawingDcOf whether the image is the open drawing surface. If it isn't, BlitImage creates a compatible DC, selects the bitmap into it, copies, then restores and deletes the DC. DrawMenuPicture does the same create, select, AlphaBlend and delete on every paint. Under Wine each new DC and each bitmap selection means a round of driver work. So I want each image to keep its bitmap selected in its own memory DC from the first time it is needed. I'll replace DrawingDcOf in the header with ImageDc, which creates that DC lazily and returns it, or returns null when the image doesn't exist. Callers then copy straight from it. I'm not caching a DC per caller, because ownership should stay with the image record.

The lifetime is the tricky part. A bitmap can't be deleted or handed on while it is selected. So freeing, replacing, or taking an image (TakeImageBitmap) has to stop drawing first if that image is the surface, then restore the old bitmap and delete the DC. The drawing surface should also draw through the image's DC, so surfaceOldBitmap goes away. A test should check that blits still show the right pixels after an image is redrawn or replaced. It should also check that freeing an image that is currently the drawing surface leaves no DC behind.